Two small graphics need fixing. The VESK monogram badge draws a V with a short crossbar through its arms, which makes it read like an "A" or a stray glyph instead of a clean V. The custom-drawn unit symbols also look cramped and too small next to the surrounding text. The badge should show a plain tall V, and the symbols should be larger, with more horizontal room, so they match the text and stay legible.

`veskMonogram` builds a path for a 9.4 × 17.5 V centred in the given area. It then opens a second subpath for a horizontal bar at 36% of the glyph height, inset 22% of the glyph width from each side. That bar is what makes the mark read wrong. I'm dropping that subpath and keeping the two-stroke V unchanged, and I'm updating the comment so it no longer mentions a crossbar. Any code that strokes this path now gets one open subpath instead of two, so its stroke settings should hold. The badge sizing stays as it is because the glyph box is unchanged.

For drawn unit symbols, the layout uses two constants that are shares of the font height. `symbolAdvanceShare` (0.95) is the horizontal room a symbol takes, and `symbolSizeShare` (0.7) is its drawn size. At 0.7 the symbols look undersized. I'm raising them to 1.1 and 0.9. The advance stays larger than the drawn size, so neighbouring glyphs don't collide. The callers that measure text width probably read these same constants, but I still need to confirm they don't hard-code a width. A test should check that the measured width of a string with a symbol grows to match the new advance, and that the monogram path has only one subpath.